MIME detection coverage misses two Excel formats: macro-enabled templates (.xltm) and binary workbooks (.xlsb). The .xlsb package stores its parts as BIFF12 binary records, not XML, so its layout differs from the other OOXML fixtures. Both should be detected correctly as their proper spreadsheet types, and tests should confirm it.

The MimeDetection fixture builds a map of sample files. Most OOXML samples come from the ooxml helper, which takes a directory prefix such as "word" or "xl" and a flag. Generic archives come from zip_of, which takes explicit entries. An .xltm template fits the ooxml helper directly with "xl" and true, like book.xlsm. An .xlsb does not fit, because its workbook part is xl/workbook.bin, not workbook.xml. So I build it with zip_of. It gets [Content_Types].xml, _rels/.rels, xl/_rels/workbook.bin.rels, docProps/app.xml, and short BIFF12-looking payloads for xl/workbook.bin and xl/worksheets/sheet1.bin. Those payloads are built as explicit three-byte std::string values so the embedded NUL byte is kept.

The detector probably keys on xl/workbook.xml today. If so, it would call this file a plain zip or a generic spreadsheet. The detector probably needs to recognize workbook.bin and map it to the xlsb MIME type, and map the .xltm case to the macro-enabled template type. Tests should assert the exact MIME type for each file. They should also confirm that bundle.zip and loose.docx still resolve as before.